When a caller's memo is open and has unsaved edits, pressing the "점검" (check) button sends the device test request without asking whether to keep those edits, so the typed memo text can be lost. Before the check proceeds, the user should be asked "편집중이던 메모창을 저장하겠습니까 ? ". If they agree, the memo is saved for that caller's serial, the test request still goes out to the device, and the window ends up back on its main tab (TabSheet1).

The check action appears to go straight to writing the test request to each configured serial device. It does not first look at the memo pane ("MemoCall"), which opens when a row in the call grid is selected and the memo feature is on (MEMON=Y). As far as I can tell, other ways of leaving an edited memo already go through a save prompt that calls OnSaveMemo, but I still need to confirm that. If so, the check path skips that step, and edits typed after selecting a caller are quietly dropped. The fix is to run the same "save the memo being edited?" check at the start of the check handler, reusing the existing prompt and save hook rather than writing a second copy for this one button.

Some edge cases need deciding. If there are no edits, there should be no prompt. If the user declines, the check should still go ahead. In both cases the check should continue rather than be cancelled, and it should leave the window on TabSheet1. The serial passed to the save hook has to be the selected caller's padded Seri, not one taken from the grid's current index. That is why the test clears the current index before selecting the row.

The test will use a pty device with MEMON=Y and a lookup that returns a caller with Seri "        12". It feeds in one incoming call, selects the row, and types a key into MemoCall. It then queues a "yes" answer and presses check. It should confirm that exactly one message was shown with the exact prompt text, that OnSaveMemo ran once with the right serial, that 22 bytes of test request reached the device, and that TabSheet1 is visible. The test needs the QTableView include for the grid call.